Typing a huge number such as "1e50" into a gain box, or into a frequency box, can overflow to infinity instead of settling at the end of the parameter's range. Text with no number should still read as 0. The typed-text boxes should also read numbers the same way that stored state and presets do now, so the same text never gives different values in different places.

Right now the gain parameters built by the lambda with the symmetric -limit..limit range have no value-from-string function, so the framework's default parsing applies. frequencyFromText calls getFloatValue on the trimmed text. Both read straight into a float, so a value beyond a float's range probably becomes infinity before the parameter can clamp it. The state check in the processor and the preset format are switching to readNumber from NumberText.h, and the typed-text paths should use the same reader. I'll add one shared helper, numberFromText, declared in the header so other code can call it. It calls readNumber, which returns a double. A NaN result means no number, and that maps to 0. Anything else is clamped to plus or minus the largest float before the cast, and that clamp also turns an infinite result into a finite one. The parameter's own range does the final limiting, so I don't need to repeat each range here.

I'll pass it through withValueFromStringFunction on the gain parameters. In frequencyFromText it replaces getFloatValue, and the leading "+" trim and the unit handling stay as they are. Tests should cover "1e50" and "-1e400" reaching the range ends, text with no number giving 0, and "1e40 kHz" in a frequency box snapping to the top of its table.